A scene or overlay can be stored with a path that no file on the system could have. Such a path is still passed to file lookups and compared as text. The unavailable-picture notice over the player should not decide from a path like that that the scene's file "could not be read". It should fall through to the missing-media notice or show nothing.

Right now `unavailablePictureText` shows the "could not be read" message in two cases: when the player has a current item, or when the scene at the playhead has a path equal, after `QString::fromStdString`, to the path the build reported as unreadable. That comparison converts any stored path, including one the system cannot name. A converted path of that kind can come out equal to the reported file, probably because a lossy conversion makes two different paths look the same. The scene is then blamed for a file it could never have used. Since a file that was really read always has a nameable path, I only need to check `media::isNameablePath(scene->path)` before comparing. This keeps the rule the comment already states, that only the scenes using that file cannot show, and I don't need to touch how the unreadable path itself is recorded.

The same guard is going into the other places that read files: the existence checks, analysis, thumbnails and cache facts. That way an unnameable path is treated consistently as "no file". The case where the player has a current item is left as it is. A test should pin down the following. A scene whose path is unnameable, while the build reports an unreadable file, must not get the "could not be read" text. It gets "Media file is missing" if its id is in `missing`, and nothing otherwise. An ordinary scene whose path matches the unreadable file must still get the message.